A TERM signal or Ctrl+C that arrives while the viewer is still starting, for example while it reports a missing file, does not end the run the way Esc would. Today only the open main dialog reacts this way. A signal that comes earlier is not handled by the viewer at all, so the remembered position may never be written back. A signal at any point after start should close whatever is open, including a warning box. The main window should then not open, and the position should be stored as on a normal close.

Today the `CTerminationSignals` object lives inside the block that builds `CMainDialog`. Its lambda captures `dlg`, closes up to 16 modal widgets stacked above it, and then closes the dialog. Everything that runs before that block, after the `CSingleInstance` guard, runs with no handler of ours installed. That probably includes reporting unopened files, and each of those steps can take time or put up a box. A SIGTERM there is not turned into a close, so the store code that follows the dialog likely never runs.

I move the handler to the very top of `InitInstance`, before the guard. The callback can no longer capture a dialog that does not exist yet, so it becomes a member, `OnCloseRequest`. It works from `m_pMainWnd`, which is null during start, and it records the request in `m_bCloseRequested`. The modal loop stays the same apart from comparing against `m_pMainWnd`. After closing modals it sets the flag and closes the main window if one exists. The dialog block then calls `DoModal` only if no close was requested, and still falls through to storing the position. I reset the flag at entry so that a second `InitInstance` on the same object starts clean. The header needs the new member function and the flag.

There are two cases. A signal taken while a warning box's loop runs closes the box and sets the flag, so the main dialog is skipped. A signal with no loop running waits in the handler's pipe and closes the main dialog once its loop starts. The test should raise SIGTERM from the file-error sink. It should check that the sink reports once, that the main dialog never shows, and that the store is rewritten.